When the page converts a PNG, GIF or non-24-bit BMP, it first builds a complete 24-bit bitmap file in memory and then runs the converter on it as a file. That costs a second full copy of the picture, and a large image can run out of the worker's memory. Decoded images should go to the converter directly, with messages and header identical to those for the equivalent 24-bit bitmap.

Today bitmap_of_rgba decodes the RGBA rows into a std::vector of BGR bytes, stored bottom row first with the width made even by repeating or cropping. It then hands that vector to encode_bitmap to get a whole bitmap file. The web entry puts the file into a named memory block (platform_web.h), and the converter reads it back the way it reads any file. So for a short time the picture exists both as the BGR buffer and as the encoded file, and then again as whatever the converter reads into. I want the decoder to return the pixel buffer itself: a PixelBuffer with its width, its height and bytes from allocate_memory_block. Rows keep the same bottom-first order, since the header writer already expects row 0 to be the bottom. Including bitmap.h gives the header that type. I will rename the function to pixels_of_rgba and document that it throws std::bad_alloc, because the allocation no longer comes from a vector.

The converter still has to print what it would print for a real 24-bit bitmap. So the records of that bitmap (records_of_bitmap) go with the pixels, and no bytes are synthesised for it. The web entry, which is being rewritten around EM_JS callbacks, needs a look to be sure it calls this path. A test should check that converting the pixels gives the same notes, messages and header bytes as converting an encoded 24-bit bitmap of the same image. It should cover an odd width, both padded and cropped.